The C++ sources do not follow one consistent layout. Some short statements are spread over several lines, while some long ones run past the line width. The whole code base should be brought to a single agreed style, so that later changes are not cluttered with incidental reformatting. Behaviour must not change.

In the `Homonymes` class, the insertion loop writes the branch between `niveau.push_back(Resume{b})` and `niveau[i].Ajoute(b)` as a four-line if/else. The scan loop splits its `while` condition over two lines, even though the full condition fits within the width the rest of the project is moving to. Elsewhere the opposite happens: a loop body, an `Annee` trace message, a `Mois_Date` signature and a one-line `Decoupe_Ligne` definition run too long and need wrapping. Array initialisers also need column alignment. Each layout rule has to be applied consistently, not hand-tuned file by file. So I keep each short if and else body on the same line as its condition, and rejoin the `while` condition onto one line.

The edit is purely lexical. The bounds test on `niveaux_.size()`, the alignment mask `(pos & ((std::size_t{1} << k) - 1)) == 0` and the `Refuse(annee)` call keep their order and short-circuit evaluation. The existing tests, including the equivalence test between the indexed and ordered parent search, should pass unchanged. The real thing to pin down is that running the formatter again leaves every file untouched.